When the mouse rests on a link in an article, a preview pops up. But when it rests on a defined term in the text, such as 建築物 in 第3条, which 第7条 defines for the whole law, there is no coverage that this term peek works. It should show the definition with its place (第七条第一号　「建築物」 and its words), keep the reader on the current article, and on a click open the defining article with the previous one kept in back history.

The link peek tests already rest the mouse on an element and wait for the preview. They read its text and click inside it to follow the link. Defined terms are marked in the page as span.vt-term carrying a data-term attribute that names the defining sentence. I want the same path tested for them: rest on the term, see the preview, click through. The fixture's database has no definitions article, so I add one to the rows the test setup inserts before LinkPeekTest::SetUp runs. It is 第7条, 用語の定義, with a lead sentence and a first item defining 建築物 as 土地に定着する工作物をいう.

I subclass LinkPeekTest rather than write a new fixture. That way the start(), show(), move_to, middle, preview_shown and preview_text helpers, and the back history reading, come along unchanged. The subclass only pushes into extra_sql before the base setup builds the database. The term selector uses the item's full sentence identifier, 01A-00070000-00-0100-0100-0000-0000. That probably matches what the composer writes into data-term, but I still need to confirm it.

The test first moves to a neutral point at (2, 2) so the hover truly starts over the term. Then it asserts three things about the preview. It carries the place heading 第七条第一号　「建築物」. It carries the definition's words. The current article is still kArticle3. Then it clicks inside the popup's web view focus proxy and waits for pageLoaded. It expects the current article to be 01A-00070000-00 and the last back entry to be kArticle3, so following a definition behaves like following a link.